The flasher is useless without a connection to the firmware server. If the catalogue request fails, the list of available firmwares stays empty. If an image download cannot reach the server, the run ends with "download failed", even when that exact image was downloaded and flashed before. Field technicians often work where the network is flaky or absent. The tool should remember the last catalogue it received and the images it downloaded, and use them when the server cannot be reached at all. It must not use them when the server answers with an error, since that file may have been withdrawn. A `--no-cache` command-line switch should turn all of this off. The UI should also be able to show download progress.

Today `webServerReply` handles a failed reply in one way whether it was the catalogue or an image. It logs the error, emits `availableFirmwaresChanged`, reports `catalogueRequestFinished(false)` for the catalogue, and for a pending download with nothing flashed yet it clears `runUnderway` and shows `downloadFailedMessage`. A good catalogue is parsed by `catalogueFromJson` into `allFirmwares`. A good image body goes straight to `startFlashing`. Nothing is kept between runs, so every session needs the server.

I want a small persistent store to fill on success and read on failure. The catalogue is stored only after it parses as `CatalogueParse::Ok`, so a malformed body never replaces a good one. It is keyed by `FirmwareServer::baseUrl()`, so pointing the tool at another server never shows the old server's list. When I read the stored catalogue back, I run it through `catalogueFromJson` again instead of trusting the file. I also record its timestamp in a `usedCatalogueTime` member, which a fresh catalogue resets to an empty `QDateTime`. The UI can then probably say the list is from a given date. On failure I still emit `catalogueRequestFinished(false)`, because the request really did fail, but `allFirmwares` is populated first.

Images are keyed by their URL. They are stored just before `startFlashing`. That means I have to copy `pendingFileUrl` before it is cleared.

The harder question is when a stored image may stand in for a download. Falling back on any error is the obvious move, but it is wrong. A 404 or 403 is the server deliberately refusing the file, and flashing a withdrawn build from the cache would defeat that. So I only fall back when the server could not be reached at all. Qt numbers its network-layer errors from 1 to 99 and its proxy errors from 101 to 199, and the content and HTTP errors start at `ContentAccessDenied`. A range check `error > NoError && error < ContentAccessDenied` captures exactly the unreachable cases. I also exclude the too-large case, since that is a server answer we rejected, not an outage. If no usable stored image exists, the old path still runs: `runUnderway` goes false and the failure message appears.

Flashing from the store clears `pendingFileUrl` only when it matches the URL being flashed, sets `runUnderway`, and calls `startFlashing`. The comparison uses `QUrl` in tolerant mode rather than raw strings, so trivially different spellings still match.

For progress, `flashFromUrl` now keeps the reply from `get` and forwards its `downloadProgress`. It does this only while that reply's URL is still the pending one, so a superseded or finished request cannot move the bar. This presumably needs a new signal declared in the header.

Everything hangs on a `cacheEnabled` flag. The command-line options gain `useCache`, which is true by default and turned off by `--no-cache`, and it must be wired into the client. I still need to check where that wiring happens.

The QML test harness must point `FirmwareCache::setDefaultFolder` at its temporary settings directory. Otherwise tests would read and write a real user cache.

Tests should pin down several behaviours:
- A successful catalogue is stored, and a later unreachable-server failure restores it with its timestamp set.
- A stored catalogue under a different base URL is ignored.
- An unreachable image download flashes the stored bytes.
- An HTTP error or an oversized reply does not flash the stored bytes and still shows the failure message.
- With the cache disabled, nothing is read or written.
- Progress is emitted only for the pending URL.